When a project file is loaded, its area mask is first decoded at whatever width and height the file declares, up to 16384 on each side, and only then fitted to the picture's size. A small file can therefore make the loader allocate a very large bitmap that is thrown away a moment later. The mask should come out at the picture's size with exactly the pixels it has today, and the declared size should cost no memory of its own. Load errors for the full picture and the preview should still reach the user as messages.

Right now `LoadFromMemoryOrFile` has the loader copy the mask at its declared size. Only afterwards, once `designWidth` and `designHeight` are set, does it compare the mask with the picture. On a mismatch it allocates a `Bitmap` at the picture's size and `StretchBlt`s the declared mask onto it, skipping the blit when either side is empty. The cost comes from the declared size. `DecodeMask` accepts anything up to `kMaxImageDimension` and calls `SetSize(width, height)` before it reads a single run. A file that is short and mostly empty run codes can still force a full-size allocation. The stretch only shrinks that mask again afterwards.

The fix is to decode straight into the target size. `CopyMask` will take a width and height, and I pass `loader.picture.Width()` and `Height()`. The loader then uses `DecodeMaskFitted`, which gives each output pixel the value the old stretch would have put there, using StretchBlt's pixel rule. Only width × height pixels are ever held. Capping the declared size lower is the obvious other option, but it would reject files that load today. Fitting after decoding is exactly what allocates the memory, so it can't stay. The fitting block after the design size goes away, and its comment moves up next to the call. Because the loader's API moves from `PictureStatus` to `Status`, I also switch the error paths, here and in `LoadPreview`, to `ok()` and `error().message`. `CopyMask` runs only when the load succeeded, and both failures share one return.

The edge cases have to behave as before. Fewer than two values, or a declared width or height of 0, used to leave a blank mask at the picture's size, and the new decoder's contract still yields a mask with no area. An out-of-range declared size must still fail with the "Invalid area mask size" message. For tests, the fitted mask should match `StretchBlt` of the full decode, pixel for pixel, for masks larger and smaller than the picture. A mask declared at 16384×16384 should load without that allocation. A mask of matching size should come through unchanged.